The killed-writer tests only cover a writer that dies before it commits or after its commit has finished. Nothing checks a process killed while its commit is writing to the file. If that happens, the database has to come back either as it was before the commit or as it is after it, never half-written. A torn commit would mean mixed rows, torn BLOBs or indexes that disagree. Repair also has to happen automatically for the next connection that opens the file, and for a connection that was already open and takes its next lock. I want a test that kills writers at random instants inside commits of many sizes and shows this holds.

Today the file's opening comment says a killed process leaves the database as its last commit left it, and it gives three reasons: the file transaction holds changes in memory until commit, the OS drops the dead process's locks, and the next connection sweeps its lock-file entry. Every existing scenario kills the writer outside DiskCommit. The window where pages are actually being written is never exercised. That window is where a journal has to be replayed, so this is where a regression would hurt most. I'll extend the header comment to say a cut-off commit is taken back from its journal by the next connection that opens the file or takes a lock. Then I'll add a stress test that forks writers and SIGKILLs them mid-commit.

Landing a kill inside a commit is the hard part. The child signals over a pipe with a 'c' just before DiskCommit. The parent then sleeps a random time within an estimated commit duration and kills. A fixed guess would miss on fast or slow machines. So the child also reports 'd' plus the microseconds the commit took, and the parent updates the estimate for that size class, with a floor of 0.0002 seconds. The seeds per class are small constants. Commits vary on purpose, which is why there is a plan generator. It makes single small rows, tens of rows with BLOBs and deletes to force splits and merges, mass deletes, hundreds of rows, and one BLOB of a few megabytes that replaces any earlier large BLOB. Together these hit different page counts and free-list changes.

After each kill I decide whether the commit was cut off by checking whether the journal file is non-empty. On alternating runs, either a fresh TTestDatabaseFile opens the file, or a watcher opened before the fork takes a read table lock. The lock path matters because an already-open connection must notice the journal before it reads anything. After taking the lock I clear its cache so it doesn't serve stale pages. Either way the journal must be empty afterwards.

Checking correctness uses a model of the table that maps each id to its BLOB length. The observed rows must equal either the model before the plan or the model after it. If the key sets match "after", the BLOB lengths must too, which catches torn BLOBs. If the child reported 'd', the outcome must be "after", since a finished commit can't be lost. Indexes must agree, and ReadMapImage must report no error. Then the watcher performs one more committed insert. That proves the next writer's work goes through, and the model advances.

There are edge cases. The child exits with distinct codes on exceptions or pipe failures, and the parent insists on death by SIGKILL, so a child that failed on its own isn't mistaken for a kill. The loop breaks on the first failure to avoid cascades. Waiting for 'c' uses a long poll timeout so slow setup doesn't fail spuriously.

The bounds are 120 to 400 runs, continuing past 120 only while under 45 seconds. I'll require at least 120 runs, at least 10 actual restorations, and at least one restoration through the lock path. Otherwise the test could pass without ever cutting a commit. Counts go out via RecordProperty for visibility. The test needs GetJournalFileName from tav_journal.h and the disk test helpers, and whether those already exist in that form still needs a look.